When the IP filter is saved to its file, only the IPv4 rules are written. A ban on an IPv6 peer works for the running session, but it disappears after the next save and reload. The file format should keep IPv6 rules too, and reading a saved file back should give the same filter for both families. Files that have no IPv6 rule should look exactly as they do today. Older readers that understand only IPv4 lines should still get every IPv4 rule. Callers banning an address should also learn whether the ban changed anything.

Right now `FormatIpFilterData` takes only `std::get<0>` of `export_filter()` and writes each IPv4 range as a dotted "first - last, level," line. The IPv6 half of the filter is dropped. The existing test even checks that the output contains no ':'. `BlockAddress` just calls `add_rule` and returns nothing. The reader in `ParseIpFilterData` handles IPv4 lines through `ReadAddress` and `ReadNumber`, so it would not accept an IPv6 line even if one were written. The result is that IPv6 bans live only until the file is rewritten.

I want the writer to emit the IPv6 ranges after all the IPv4 ones, in the same "first - last, 1," or ", 128," style, using `to_string()` on the addresses. The order matters. A reader that knows only IPv4 would hit the first IPv6 line as something it cannot read, and with IPv4 first it has already taken every IPv4 rule by then. Mixing the two families or putting IPv6 first would lose rules for such a reader. An untouched IPv6 half exports as one range with flags 0, so I write the IPv6 part only when there is more than one range or the single range has non-zero flags. That keeps IPv4-only files the same as before.

On the reading side, I tell the families apart by checking whether a ':' comes before the first '-'. IPv4 lines have no colon there, and comment lines starting with '#' are skipped earlier. When a line has a colon but no dash, `find('-')` gives npos, the colon still counts as "before" it, and the IPv6 reader rejects it.

A small helper parses the two addresses with `make_address` and reads the level after the comma with the existing `ReadNumber`. It rejects the line if either address errors, is not v6, or if last is less than first. For the level, I mask with 0xFFFF and treat 127 or below as blocked, which probably matches how the IPv4 path interprets levels; I'll check that against the IPv4 branch. A line that fails to read ends reading with a "line N is malformed; reading stops there" problem, and later lines are ignored. I am not trying to skip past bad IPv6 lines.

`BlockAddress` should return bool: false when `access()` already reports the address as blocked, true after adding the rule. That lets callers know whether a save is needed; I'll check which callers might use it. Banning the same address twice, for either family, then reports no change the second time.

The tests should cover several things:
- The repeated-ban booleans for both an IPv4 and an IPv6 address.
- An IPv4-only filter still producing a file with no ':'.
- The exact IPv6 tail for a filter that mixes a single IPv6 ban, a blocked block and an allowed hole inside it. This includes the allowed ranges around them, such as ":: - 2001:db8::" and the range ending at all-ffff, and it shows that the IPv6 lines follow the last IPv4 line.
- Parsing that text back with no problems, the right rule count, the same number of IPv6 ranges, and the same verdict at a set of sample IPv6 addresses.
- A malformed IPv6 line stopping the parse, so a valid IPv4 line after it is not applied.